The helper that starts a private Xvfb server on a free display number for the tray end-to-end test is defined only inside that one test file. Other tests that need an X server of their own would have to copy it. I want it available to any test as a shared test tool, with the same behaviour, and the tray test should keep working exactly as it does now.

Today the tray test file holds a VirtualDisplay class. It tries up to 20 display numbers, starting at 40 plus the pid modulo 300, and skips any number whose X11 socket or lock file already exists. It spawns Xvfb with -nolisten tcp and a 1024x768x24 screen, sending errors to /dev/null. It then waits up to 10000 ms for the socket to appear or the server to exit. It keeps the display name only if the server is still running; otherwise it terminates the server and tries the next number. The destructor terminates a held server, and an empty Name() means no display came up. None of this is specific to the tray, so I move the class as it stands into a header under tests/tools, next to EventLoopWait and TrayWatcher, and include it from the tray test. Writing a second copy for the next test that needs an X server would let the two drift apart.

The header has to stand on its own. It needs std::filesystem and std::string, getpid, SpawnProcess, SpawnOptions, ChildProcess and the global WaitUntil, so I must check where those are declared and include them there, not rely on the test's include order. The class must not sit in an anonymous namespace in a header. I also need to confirm the tray test still finds it under the same name, and whether the build lists tools headers. There is no change in behaviour, so the tray end-to-end test passing as before is the check.